The publish benchmark measures the floors (the pass, `cp -r`, `zip -0 -r`, the append) once at the start and then times the HTML, ZIP and EXE outputs afterwards. On a shared machine the load drifts between those moments, so the ratios it prints can swing from run to run for reasons that have nothing to do with publishing. I want the floors and the outputs measured close together, repeated over several rounds (three unless a count is given on the command line), and reported as figures that hold steady. Per-round results should still be visible, and the longest UI stall should cover every round.

Right now main builds the bench book and measures four floors once: MultiCorePassFloor on a copy of the pictures, then Shell timings of `cp -r`, `zip -q -0 -r` and `cp … && cat … >>` for the player with the archive appended. After that it publishes three times, once per FlashType, and divides each time by a floor made of sums of those once-measured numbers. Each output's time and its floor can be taken far apart. If the machine slows down or speeds up in between, the ratio mostly reflects that drift. One sample of each also leaves nothing to smooth out noise.

My plan is an outer loop over rounds. Each round measures fresh floors and then the three outputs right after them, so drift hits both sides of a ratio about equally. I'm moving the floor measurement into a helper, MeasureFloors, that takes a folder and returns a small Floors struct with Pass, Copy, Zip and Append. Each round gets its own folder, floor-N, with the book under it and the copy, zip and exe next to it. I keep the existing sums: html is pass plus copy, zip is pass plus zip, exe is pass plus zip plus append.

To report, I could average the totals and divide once, which is the shape the old code suggests. I'd rather compute a ratio per round and take the median of those ratios. Each ratio pairs a time with the floor measured alongside it, and that pairing is the whole point of the change. The median also shrugs off a single disturbed round. The printed seconds and floors are medians of their own series too. So the printed ratio need not equal printed-seconds over printed-floor, and the header comment has to say that. The stall isn't a median. It stays the maximum over every publish, because one bad stall is what the user feels. Median sorts a copy of the vector and averages the two middle values when the count is even, so two rounds work.

Rounds come from argv[3] and are clamped with std::max(1, atoi(...)) like PAGES, so a garbage argument can't give an empty vector and index past it in Median. The usage line and the header comment both gain ROUNDS, and the output line ends with `rounds K` so a log shows how many were combined. I also write a per-round line to stderr so the spread stays visible without breaking stdout's single line, which I'd guess a caller parses.

Each round leaves gigabyte-scale files behind. Their write-back can land inside the next round's timings, and the output folder would no longer be empty for the next publish. So at the end of a round I remove the floor folder, remove `out`, and recreate it. The work folder holding the book stays, because every round publishes the same book. The TRenderPassTarget and TPublishRun setup moves into the inner loop unchanged, and `seconds` becomes vectors indexed by type, which assumes kHtml, kZip and kExe index 0..2 as they already did.

A test should check that PAGES and ROUNDS at 1 still give one line with `rounds 1` and ratios equal to that round's time over its floor. With two rounds, each median should be the mean of two values. Each round should also start with an empty `out` and a fresh floor-N folder.